The app lifecycle tests find the saved recording's path by scanning the app's log for the "recording is kept in" message. A path containing a space gets cut short, so the tests then check the wrong file, or miss one that is really there. The two tests also match the message differently: one expects the capitalised, prefixed form and the other the lowercase form. I want both tests to take the full path to the end of the line, whatever characters it holds, and to find the message in the same way.

Both tests run std::regex_search over the whole log. One pattern is the prefixed "[Quorvel] The recording is kept in (\S+)" and the other is the lowercase "the recording is kept in (\S+)". The \S+ capture stops at the first whitespace, so a home directory or file name with a space yields a truncated path. The first test then fails its parent_path comparison and its file_size check. The signal test's fs::exists check is wrong too. std::regex is also heavy for scanning a whole captured log, and libstdc++'s implementation probably degrades on large inputs. The message itself does not need a regex.

I plan to add a small helper, keptPath, that finds the fixed marker "recording is kept in ". It returns everything from the end of the marker up to the next newline, or std::nullopt if the marker is absent. Leaving the capital T and the prefix out of the marker lets both tests share it. If the marker is the last thing in the log with no trailing newline, find returns npos and npos minus start is still large, so substr simply runs to the end. The helper takes the first occurrence only, just as regex_search did. A trailing carriage return would stay in the path, but the app probably writes plain newlines. The <regex> include can go, and <optional> is needed.

The first test asserts that a kept path exists and prints the log if it does not. It then checks the directory and the size as before. The signal test keeps its shape: when a kept path is reported, that file must exist and the kept counter goes up. A useful extra check would run the first test with a home path that contains a space, but that depends on how the test's home fixture is built, which still needs a look.